The command line's --cm option accepts only a plain decimal number. The window's 中央经度 field is about to read degrees, minutes and seconds as well, in forms such as 117°30′, 117:30 and E117°30′. The two should read the same text the same way, so that a meridian typed in the window also works on the command line. Separately, -q should stand for --quiet the way -h already stands for --help, on every command that has that option.

Today ReadProjection passes --cm through ParseNumberIn, which accepts only a decimal and a range. The window needs the same meridian rules, so the parsing belongs in one shared place: ParseMeridianText. It takes a decimal as typed and otherwise reads an angle with ParseAngleText, rejecting minutes or seconds outside 0 to 59.x. I add ParseCentralMeridian as a thin wrapper that turns the result into UsageErrors. It reuses the existing "不是数字" and range message patterns, naming --cm and the range 0 to highest, so I need no new translatable text. An out-of-range minute, as in 117:75, falls into the range error rather than "not a number". That is a little loose, but it matches what the window reports.

The -h handling in Args currently checks whether "help" is known, records it, and then uses Has("help") to decide whether to continue. I generalise it to both -h and -q, mapping each to its long name. An explicit known_here flag decides whether to record the option and skip the word. When the command doesn't know the option, the word falls through to the normal handling, as -h already does. Tests should cover these cases. --cm=117:30 should give 117.5, and --cm=117.3 should stay exactly 117.3. --cm=117:75 and --cm=181 should be range errors, and junk text should be "不是数字". -q should set quiet only on commands that declare it.